The media walker recovers video and sound from damaged files by following a reference's layout. Today it knows only one AAC track. When a file interleaves several sound tracks, or holds fixed-size (PCM-like) sound, the walker loses sync at those bytes and skips large spans of good data. Searching a long audio run is also slow, and a stop request is not noticed until the search ends. The walker should keep every sound track it can tell apart and hand each packet over with its track. It should also honour stop requests promptly and report how much work it did.

Today the walker holds a single `aac_` decoder. `AudioRun` moves byte by byte from `at + 1` towards the limit. At each place where a ranked first unit reads, it primes the decoder over the bytes from `at` up to that place, asks `WholeFrames`, checks `Plausible`, and then splits the run with `Split`. `Plausible` looks past a unit for either another unit or one AAC frame. When none of that works, `Walk` resyncs. `Resync` reads the stop flag only when `(q & 0xFFFF) == 0`, and `Walk` reads it after a resync. Nothing inside `AudioRun` reads it, so a run as long as `maxAudioRun` can take a long time before a stop request is noticed. `ChainFrom` needs `AudioRun` to succeed whenever a unit does not follow. Bytes the decoder cannot judge, such as fixed-size sound or a second AAC track, therefore break every chain, and the walk skips everything up to the next clean stretch of video.

I want to decode each run once rather than once per candidate. Decoding from `at` gives the frame bounds, and a picture can only begin at one of those bounds, so I test `PictureAt` there instead of at every byte. I keep the bounds in a chain per track. A later run that starts on one of the chain's bounds reuses it, and each bound is tested for a picture only once. Decoding runs in steps of `kDecodeStep`, continuing from the second-to-last bound, with a stop check between steps. I count work as positions looked at plus the bytes the decoders read. `Halted` reads the atomic flag only after `kStopWork` more work, and once it reports a stop it keeps reporting it. `Resync`, `NextPictureStart` and `AacRun` all go through it, and `Walk` turns `halted_` into `result.stopped`. I could keep the per-byte scan and add stop checks to it, but the scan's cost is the real problem.

Sound tracks become a list of `WalkSound`, and the old constructor wraps its single decoder in that list. Fixed-size sound cannot be judged by its bytes. For it I try the reference's chunk sizes, at most 16 of them, and accept up to four chunks in a row when a picture, or the end of the data, follows. `Plausible` also accepts a chunk followed by a unit. For bytes nothing can judge there is a `unjudgedSound` setting. With it on, `ChainFrom` accepts chained units that begin with a picture and hold a VCL slice, provided another picture starts within `maxAudioRun` or that limit reaches the end of the data. `NextPictureStart` remembers its last searched range so that repeated resync attempts do not scan the same bytes again.

There are several edge cases. A frame longer than `MaxFrame` ends the chain. Zeros can pad the last frame before a picture whose length prefix starts with zero bytes, so I skip the zeros with a cached `NonZeroFrom` and test the few places before the first non-zero byte, leaving the gap out as `leftOut`. One track's frames can end exactly where another track's begin. The last run of the data keeps its whole frames and counts the rest as left out. A change in the window's generation makes every decoder forget what it remembers, not just one.

Around this, `MediaSink` gains `TrackAudio`, which by default forwards track 0 to `Audio`. `WalkResult` gains `work`. `AacFrames` drops `WholeFrames` and `Split` and exposes `PrimedStarts`, `PrimedClean`, `FrameAt`, `work` and a required channel count. The caller that builds the tracks from the reference still needs a look so that it fills these in and sets `maxAudioRun` to match.

Tests should cover several things. Two AAC tracks with different channel counts, interleaved between pictures, must have their packets routed to the right track. PCM chunks between pictures must be kept. Zero padding before a picture must still be found. A stop set during a long audio run must return `stopped` soon. Finally, the single-decoder constructor must give the same packets as a fresh decode, whether or not a run reuses a chain.